In a tutorial puzzle, a page that appears after the player makes a move on the board cannot be continued: its continue button sits behind the HUD, so clicks go to the board instead. The page should stay on top and take the click.

Today SetCutsceneWindowVisible only toggles visibility on m_cutsceneWindow when the requested state differs from m_cutsceneShown. Visibility doesn't touch z-order. Clicking the playing field apparently brings the HUD's layout to the front among the parent's children, so when the cut-scene window is shown again it ends up underneath. Hit-testing at the continue button then lands on another window. That is probably what the window manager does on a click, and I'd rather not change it globally, because other screens may depend on it.

The fix is local: when showing, I remove the cut-scene window's handle from its parent and add it back, which should put it last, so it is probably drawn and hit-tested on top. Hiding needs no reordering, and a null parent is skipped. A test should hide the page, click the board centre, and show the page again. It should then check that WindowFromPoint at the button resolves to the button or a child of it, and that clicking it makes the sequence dialog stop offering continue.